The Python `estimation` submodule exposes observation residuals, process noise and innovation gate escalation, but users cannot run an extended Kalman filter from Python. Expose `ExtendedKalmanFilter` along with its state, per-step result and overall result objects (`FilterState`, `FilterStepResult`, `FilterResult`), so filtering can be scripted alongside the existing estimation tools.

Right now `build_estimation` registers classes such as `ObservationResidual`, `ProcessNoise` and `InnovationGateEscalation` through `py::add_class` in roster order, and nothing filter-related is registered. The filter type exists in the `estimation` namespace, but its state and results probably are not Python-friendly types as they stand. So I wrap them in binding-side record types, `py::FilterStateRecord`, `py::FilterStepRecord` and `py::FilterResultRecord`, declared in a new filter_classes header. That header sits next to the existing classes header instead of growing it. `ExtendedKalmanFilter` itself is bound directly via `py::type_object<estimation::ExtendedKalmanFilter>()`.

I append the four registrations at the end so the existing roster order stays the same, and I put the records before the filter so the types it returns are already registered. The type_object specializations and the filter's methods still have to be written in the other binding files, and any roster or stub listing probably needs updating. A test should import each of the four names from `estimation`, run a small filter, and check that the step and result objects come back as `FilterStepResult` and `FilterResult` instances.